When several processes write to the same registry hive at once, one writer can sit waiting far longer than it should and sometimes seems to starve behind another writer that keeps the database busy. SQLite's busy handling polls instead of queueing, so a writer that happens to retry at the wrong moments keeps losing. Writers to a hive should be served fairly and should get the database promptly once the current writer finishes. Read-only access must behave exactly as it does today, and a hive that cannot get this queueing must keep working as it does now.

Every write today goes through the `Transaction` helper. For a write it runs "BEGIN IMMEDIATE" directly, and any contention is left to SQLite. SQLite's busy wait sleeps and retries. A writer that wakes just after another writer has taken the lock again goes back to sleep. Under a steady stream of writes from a busy process, a waiting writer can lose every time. Nothing in the kernel knows it is waiting, so nothing wakes it when the lock comes free.

The fix is to queue writers on something the kernel blocks on and wakes directly. I will keep a side file next to the database, the hive path plus ".lock". A connection opened for writing in `OpenConnection` opens that file once, with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`, and keeps the descriptor on the `Connection`. `flock` works on a read-only descriptor, so `O_RDONLY` is enough. A write `Transaction` takes `LOCK_EX` before "BEGIN IMMEDIATE" and retries when the call fails with EINTR. The destructor rolls back if the transaction is still open and then releases the lock. The `Connection` destructor closes the descriptor after closing the database. Readers never touch the lock, because SQLite's own locking still handles them.

A few edge cases matter. If the lock file cannot be opened, for example because the folder is read-only, the descriptor stays at -1 and writes fall back to the current behaviour instead of failing. I only set `locked_` once `flock` has been attempted, and `flock` is scoped to the open file description, so the descriptor must not be shared across fork. `O_CLOEXEC` covers exec. SQLite's busy timeout stays in place for writers that do not use this lock. A test should run several writer processes or threads on separate connections, check that all of them finish and that no increments are lost, and check that a read-only open creates no ".lock" file.